The tests name their PackSpec locals `spec`, even though the value is the description of a pack. The name says little and reads poorly next to `src` and `ReadPack`. Rename the variable to `pack` in the write-failure tests, matching the CLI, rebuild and extract tests, without changing what any test checks.

In this file the `Packs` fixture holds a PackSpec named `spec`. Its constructor fills in three entries, "a.txt", a 10000-byte "b.bin" and "c.txt", and writes them with WritePack to game + "/MENU.fat". `RebuildKeepsTheEarlierPack` later reads `p.spec.Entries[1].Data` to confirm that the earlier pack survives a failed write. The other test files use `spec` for the same PackSpec in ThreeEntries, Sized and local test variables, so the rename has to cover all of them together. Otherwise the suite ends up with two names for one idea.

This is a pure rename, and no behaviour changes. I rename the member and every use of it through the fixture, `p.spec` becoming `p.pack`. I keep `src` as the PackPaths name. A leftover `p.spec` would fail to compile, so the compiler catches anything I miss. There is nothing new to test: the existing tests should pass unchanged once they build.